Several test files have drifted from the project's formatting style. In the LAN certificate tests, some calls to verify_issued_certificate and mint run past the column limit on a single line. Elsewhere, a few short initialisers are wrapped and padded even though they fit on one line, and some wrapped JavaScript string arguments have misaligned continuation lines. The formatter flags these files, which adds noise to reviews and blocks format checks. The wanted outcome is that these tests match the configured style exactly, with no change to what any test does.

In the LAN certificate tests, four statements are plain overlong lines. The mint call in NotBeforeIsNotChecked, the verify_issued_certificate call that checks expiry at (kIssueNowS + 90 * kDaySeconds) * 1000, and the verify_issued_certificate calls in ChainOfTheIntermediateJoinsTheKey and InstallWritesTheFileBeforeServing each sit on one line longer than the limit. The fix is to reflow them the way the formatter would. Where the whole argument list fits on the next line, I break after the '=' and indent by four. Where it does not, as in the expiry call, I keep the first arguments on the call line and align the rest under the opening parenthesis.

I'm not changing names or pulling out helper variables, even though the repeated verify_issued_certificate(…, std::nullopt, *key_, expected_, kIssueNowMs) pattern suggests one. That would be a behavioural-looking change mixed into a formatting pass, and it would make the history harder to read. The other test files get the same treatment. The Credential initialiser collapses to one line because it fits within the limit. In the title bar tests, the wrapped js_text arguments get consistent continuation indentation, with breaks after the open parenthesis where the string would otherwise overrun.

No logic, literal values, or assertion text may change. The expressions must stay the same token for token, especially the arithmetic on kIssueNowS and kDaySeconds and the concatenated JavaScript strings, where a lost or moved quote would silently change the script. Verification is simple: the formatter should report no remaining differences on these files, and the existing tests should still pass unchanged. No new test is needed, because nothing about the behaviour under test changes.